Several benchmark programs each parse their own "[pages] [runs]" arguments and write their own table PDF into a temporary folder, each with its own error message. The behaviour is meant to be the same everywhere. I want a single shared place for it so the benchmarks cannot drift apart.

Today this main reads pages and runs straight from argv with atoi, clamps each to at least 1 and falls back to 200 and 3. It then builds "tables.pdf" inside a QTemporaryDir, calls writeTableDocument, and on failure prints "cannot write …" and returns 1. The other benchmarks repeat this. One uses defaults of 500 and 2, names its file "document.pdf" and prints "could not write". That is plain copy-paste drift. The shared benchmark helpers already hold writeTableDocument and best(), so the fix belongs there: a helper that returns pages and runs from argc and argv, taking per-benchmark defaults, and one that writes the document into a folder and returns its path.

I make the writer return an empty QString on failure, with the message already on stderr, so each caller only checks isEmpty and returns 1. A bool plus an out-parameter would keep more boilerplate at every call site. Each benchmark keeps its own defaults, which is why they are parameters. The one that wrote "document.pdf" will now write "tables.pdf" and print the unified message. That seems harmless inside a temporary directory, but it is worth a glance. The helpers' source needs <cstdlib> for std::atoi. A test should pin down three things. Missing arguments give the defaults. Zero or non-numeric values clamp to 1. The path is empty exactly when writing fails.